The web clocks tests still set and read the world clocks and the local zone through the old loose program-wide variables (one per clock letter, plus the local offset and DST), and they encode, decode and compute labels through free functions that read those variables implicitly. The settings now live in a settings object, and the headless writer keeps its own copy. Bring these tests onto that object so they say which settings they mean: the fixture's, or the writer's. Otherwise they keep asserting on state the writer no longer uses. The behaviour the tests pin down must not change.

Today the fixture's SetUp gives the five world clocks their offsets and DST hours by building arrays of pointers to OffsetC…OffsetG and DstC…DstG and filling them from kZones. It names the second clock "Rio" through CaptionD. saveSettings calls EncodeSettings, and the label test calls LabelsAt(at). All of these reach straight into shared globals. The summer-time test goes further: after runner.MinuteStep() it checks DstC to see that the writer followed the zone. It then calls ResetSharedState and DecodeSettings to read back the saved file and check DstC again.

The root need is that settings have moved into an object reached through settings(). Its header has moved from state/ to core/settings/. The headless writer, WebClocksRunner, works on its own settings loaded from the file it is given. A check on a global DstC after MinuteStep would no longer watch what the writer changed, and would likely pass or fail for the wrong reason. So the writer's state is read through runner.settings().worldClock(0).dstHour. The two file checks stay on the fixture's object. I clear it with resetState(), decode cfg() into it and expect dstHour 1, then decode the program's own settings file and expect 0. That keeps the point of the test: the change goes into the file the writer runs from, and the program's own file is left alone.

I write through updateWorldClock and updateLocalZone rather than exposing mutable references. The other test files moving in step use the same form, and a single entry point lets the settings object notice a change. Letters become indices: C is 0, D is 1, E is 2. So "Rio" goes to clock 1, and the zone loop simply runs i from 0 to 4 with each lambda capturing i to read kZones[i]. In MinuteStepWritesAsTheStripDoes the old line set OffsetC and DstC with a comma operator. One lambda can do the same, setting offsetHours and dstHour together. For the Berlin case I set caption, offset and DST at once with setWorldClock(0, {"BERLIN", 1, 0}). That relies on WorldClock's member order being caption, offsetHours, dstHour, which I should confirm in the records header. The comment about 02:00 CET becoming 03:00 CEST moves above that statement, since it no longer sits beside a caption assignment.

In the labels test the local zone sits one hour east of GMT, so localToGmt is -1 and localDst is 0. I set these as two separate updateLocalZone calls. LabelsAt now takes the settings explicitly, so it gets settings(). The strip reads its settings through the window side, which probably means the fixture installs settings() for windows. That needs a look in support/fixtures.h. Otherwise the strip's labels and the writer's labels would come from different objects and the comparison across midnight would mean nothing.

Other things have to move together. The include changes from state/settings_file.h to core/settings/settings_file.h. ResetSharedState becomes resetState here, and I expect that is a fixture helper that also resets the settings object. DecodeSettings and EncodeSettings become members, and encode still returns a bool for ASSERT_TRUE. The runner's Prepare and Start keep their signatures, and the page file names like TKG30259.gif are unchanged.

The tests should still pin down what they pinned before. The strip and the headless writer agree on labels at 00:10, 12:30 and 23:59. The minute step writes as the strip does. At 01:00 UTC on 28 March 2027 the writer's clock 0 goes from dstHour 0 to 1, and the page is written from 02:59 CEST. The change is saved into cfg(), a tikupage.zones file appears, and the program's own settings file keeps dstHour 0.